Running `kvdtool text` on a document with numbered or bulleted lists gives the paragraph text with no trace of the list markers. That makes it impossible to check from the command line what numbers or bullets a document shows, or to compare marker output with what the view draws. I'd like an opt-in `--markers` option on `kvdtool text` that starts each list paragraph with its marker's text followed by a tab. That covers numbers, bullet characters and image counters, including markers inside table cells. Without the option, the output must stay exactly as it is today.

Today PlainText walks the items of a TCustomRVData. It emits text items converted to UTF-8, turns tab items into '\t' and recurses into table cells, joining them with newlines. A list marker is a TRVMarkerItemInfo. It is neither text nor a tab nor a table, so it falls through and contributes nothing. TextCommand hands its arguments straight to ParseDumpArgs and calls PlainText on the document data, with nothing to turn marker output on.

I'll keep the default behaviour untouched by giving PlainText a `Markers` flag that defaults to false, and threading it through the recursive call for table cells. In TextCommand I'll strip `--markers` out of the argument list before passing the rest to ParseDumpArgs. That avoids changing the shared dump-argument parser, which other commands probably use, for an option only `text` understands. Inside the item loop, the marker branch has to come before the table branch. It also has to test the flag together with the cast, so that with the flag off a marker still yields nothing, just as before.

For what a marker "shows" I'll write a small helper, MarkerPlainText. The formatter now resolves the level through TRVMarkerItemInfo::GetLevelInfo and measures DisplayText(level), so I'll use the same two calls rather than repeat the ListNo/Level bounds checks. If GetLevelInfo finds no level, the helper returns an empty string, and PlainText then writes neither text nor tab. A marker with an out-of-range list or level thus leaves the line as it is now.

Some list types don't map to DisplayText cleanly. Picture and image-list bullets have no character, so I'll emit U+2022 for them. An image-list counter should print its Counter as a number. A Unicode bullet should print FormatStringW. The awkward case is a plain rvlstBullet drawn in a symbol font. Its byte in FormatString is a glyph index, not a character of any code page, so converting it through the charset would give nonsense. I'll treat the font as a symbol font when its Charset is 2, or when its name, lowercased, is "symbol" or starts with "wingdings". In that case I'll print U+2022. This is a heuristic. Other symbol fonts with a different charset would slip through, but it covers the common ones. Numbered levels and ordinary bullets fall through to DisplayText, so the tool prints what the view draws.

Edge cases to keep in mind: markers inside table cells must honour the flag, which the threaded parameter handles. Lowercasing uses an ASCII-only mapping, which is fine for these font names. The other, unrelated edits in this file (the KindName switch, the layout fields table, the style loops) are reformatting only and change no behaviour. The file also needs to include model/RVMarker.h.

A test should run `text --markers` on a document with a numbered list of two levels and a bulleted list, such as the sample welcome document that now gains a Lists section. It should check that each list paragraph starts with "1.", "a)" and the like, then a tab. The "\x95" bullet level is worth checking too, since what it prints depends on its font being treated as a symbol font or not. The dash level should come out as U+2013. A second check should confirm that the output without `--markers` is byte-for-byte what it was. One more case worth pinning is a marker whose list number is out of range, which should print nothing.